The shared-map test where a conversion is stopped by a file size limit (SHARE-2) expects a reader counting rows meanwhile to get no error. The reader in that test opens the map read-only. Between the failed write and its rollback there is a short window. A read-only connection that opens the map in that window is refused, so the test can fail on timing alone. The reader should open the map read-write, as ordinary programs do. The test should still check that the reader never sees rows from the rolled-back batch and never gets an error. The other shared-map test keeps its read-only reader.

Today `ReaderProcess` forks a child that loops until a stop file appears. On each pass it opens the map with `sqlite3_open_v2(..., SQLITE_OPEN_READONLY, ...)`, sets a busy timeout of `kReaderBusyMs`, runs `SELECT count(*) FROM tiles` and logs either "rows N" or "error TEXT". Both shared-map tests build their reader this way. SHARE-1 has a reader and a second conversion running during a first conversion. SHARE-2 has a conversion that fails at a 1 MiB file size limit and rolls its last batch back.

The trouble is in SHARE-2. After a full disk or an I/O error, SQLite may leave the rollback of the failed batch to the next connection that opens the file. Until then the batch's pages sit in the file and a hot journal lies beside it. A read-write connection that opens the file finishes that rollback. A read-only one can't, so it refuses the file. The conversion side is also being changed to reopen the map right away, before it shows its message, rather than after the whole converting pass. That shortens the window but cannot close it: some moment still separates the failed write from the reopen. A read-only reader that opens the map in that moment logs an error, and the test then fails for reasons that have nothing to do with what it checks.

I could make the test tolerate error lines, or retry around them. That would weaken the claim that a reader "gets no error". It would also hide real failures of the same shape. Real programs that read a map usually open it read-write anyway, and such a reader gets the behaviour the test means to promise. So I'll give `ReaderProcess` an `openFlags` argument, pass it through to `Loop`, and use it in `sqlite3_open_v2`. SHARE-2 will pass `SQLITE_OPEN_READWRITE` and SHARE-1 will keep `SQLITE_OPEN_READONLY`, so the read-only path stays covered where it works reliably. The class comment and the SHARE-2 comment should both say why the reader's mode differs.

One edge case: a read-write reader may itself be the connection that rolls the journal back. That is fine. SQLite does that on open, and the reader only runs a count, so it never writes tiles. It may also meet the lock taken by the conversion's own reopen. The busy timeout covers that, as it already does for ordinary batch commits. `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE` will not create a map if the path were wrong; it fails the open instead, which would show up as an error line. That is what I want.

The test should keep pinning down what it already asserts. Every "rows N" the reader logs is at most the row count the map keeps after the failure, so no tile of the rolled-back batch is ever seen, and the log has no "error" line. SHARE-1 should behave as before with its read-only reader.